The spelling dialog has no view: when its model is handed to the dialog presenter, nothing picks a matching widget, so the dialog can't be shown the way the other document dialogs are. It should open with its own view, like the rest.

Right now `pick` walks a chain of `qobject_cast` checks over the `DialogModel` and returns the matching view. There are cases for `Dlg_ImportErrors`, `Dlg_RenameTags`, `Dlg_Find` and others, but none for `Dlg_Spelling`, so a spelling model falls through with no view. The fix that fits is one more branch in that chain, returning a `SpellingView` built from the cast model and the parent, plus the includes for both headers. I'm not adding a generic or registry-based lookup, because every other dialog is wired this same explicit way. Placement among the branches doesn't matter as long as no earlier cast would also match `Dlg_Spelling`, and that still needs a look.

For tests, the presenter test should construct a `Dlg_Spelling` from `main->spellChecker()` and a text edit and check that it gets `qlm::SpellingView`. The list of dialogs that must show with named widgets also needs `Dlg_Spelling`. The helper that shows every dialog should only build it when a spell checker exists, because the dictionary may not be installed. It should use a subject with a misspelled word so the dialog has something to show.